The batch mode leaves too little to inspect, and it cannot be pinned down tightly. Users want several things. They want the body table written out at intervals during a run, and every log event written as CSV. They want a run that ignores a folder's saved parameters, and a way to stop when a --set value does not stick. They want a one-line count summary and a choice of one or two worker threads. All of this is so batch runs can be reproduced and compared.

Today BatchOptions holds the folder, the dumps, the screenshot, and --frames with its framesEvery count. Everything the new batch options set has to live there too. That covers table snapshots at the same interval as frames, an events CSV path, and the fresh, strict and summary switches. It also covers a thread count, which defaults to 2, since the main loop is built with 2 today. The --every count goes on covering snapshots, so I reuse framesEvery rather than add a second interval. I document that on the field.

Fresh has a subtlety. It skips tallyho.txt in both directions. It keeps events.txt only when --dir named the folder on purpose, so I also need a folderNamed flag. That flag is set by the --dir handler, not inferred from folder differing from ".", because a user may name "." explicitly. Threads must be limited to 1 or 2 when parsed. Tests should check the defaults, and that folderNamed becomes true only through --dir.